The artwork tool that draws Korvane's own images into resources/ makes the processing conveyor GIF, the result icons and the control artwork. It does not yet make the animation for the new watermark quick tour, so that artwork has no reproducible source. The tool should also draw the quick tour animation and write it as a GIF into resources/animations/ next to the conveyor, on the same run. As before, a failure in any one output should make the tool exit with a failing status, and the files it writes stay committed so ordinary builds never need the tool.

Today writeConveyor builds the GIF on its own. It paints every conveyorFrame into one tall RGBA strip, wraps that strip as a libvips image, and drops the alpha band so the bands are plain sRGB. It then sets page-height, a per-frame delay vector, an infinite loop, and saves with effort 10, no dither and 6-bit depth. If libvips throws, it prints "conveyor:" plus the error and returns false. None of that is specific to the conveyor except the frames themselves.

The quick tour animation needs the same treatment: a list of opaque frames, one delay, a GIF on disk. I don't want a second copy of the strip-and-gifsave code inside the quick tour drawing. So I'm moving the encoding into a shared writeAnimatedGif(frames, delayMs, path) in its own AnimatedGif unit. writeConveyor then shrinks to collecting conveyorFrame(frame) into a QList and handing it over with frameDelayMs. The helper has to keep the current encoder settings, or the committed conveyor GIF will change for no reason when the tool is run again. It should also still report libvips errors on stderr and return false. It can probably take the strip height from the first frame, since all frames should share one size. Because std::vector is now only used there, the include moves out of this file.

The quick tour drawing lives in its own QuickTourArtwork unit, the way ControlArtwork does. main calls writeQuickTourAnimations with the animations folder and folds the result into ok, like the other outputs. That way one failure still fails the run without stopping the rest. Its name follows the existing @2x convention. The app side now has KVImageExtras::animationAtPath, which sets a device pixel ratio of 2 on frames whose path contains "@2x". So a quick tour GIF named that way is shown at the right size by the same loader the processing screen uses.

There is little to unit-test in the tool itself. The check is to run scripts/artwork, confirm the regenerated conveyor GIF is unchanged, and confirm the quick tour GIF opens with the expected frame count. The app's own frame loading gives a second check, since its duration is now the frame duration times the frame count.